The logbook window is supposed to open minimised the first time. Instead it turns into an icon of no size that the other icons then stack on. Opening it also un-maximises the front panel. When restored, it has no sensible size to return to. It should open minimised with the front panel left maximised and active. Asked for again, it should come up wide enough to show its seven columns.

Today the CLogbookFrame constructor calls setWindowState(Qt::WindowMinimized) before the frame is in the MDI area. The area then has nothing real to lay out: the icon has no size, and there is no normal geometry to restore to. I want the minimising to happen once the window is actually in the area. So the frame only records that it wants to start minimised, and the base child window handles the rest when it is first shown. At that point it gives the window a normal size, minimises it, hands activation back to the window that was active before, and raises it. Doing this once in the base class lets other child frames reuse it.

For the logbook, the normal size should hold its seven columns. The width is the base width capped at 7 * CLogbookView::kColumnWidth + 40. The base height is kept. I still need to check that kColumnWidth is public. The main frame's MDI area also needs DontMaximizeSubWindowOnActivation so the front panel stays maximised. A test should pin down several things. On the first open the logbook is minimised and titled "Logbook", and the panel stays active and maximised. On the second open the logbook is the active window, at least as wide as the smaller of the viewport width and seven 150-pixel columns, and the panel is still maximised.